When the monitor thread ends, whoever is waiting for it, probably Disconnect, is only told so if Monitor() runs to its normal end. If Monitor() returns any other way, the wait is never signalled and the caller either blocks or sits out its full timeout. The "finished" signal should fire every time the monitor thread's work ends, however Monitor() returns. Shutdown should then be prompt and predictable.

Right now Monitor() itself sets m_Wake->finished under m_Wake->mutex and calls notify_all on the condition variable. It does this only in its last lines, after the do/while loop on m_bConnected and after clearing m_bMonitoring. Any other return from Monitor() skips the signal. Monitor() returns a bool, so other exits are probably possible. Connect() also resets finished to false before starting the thread. There is a second problem: if Monitor() were ever called outside the monitor thread, it would mark the thread finished when it isn't. The signal belongs to the thread's lifetime, not to the function's logic.

So I will move the signalling into the thread entry point. The signal will be sent after Monitor() returns, whatever it returned, and before thr_exit. The entry point is now a free function, monitor_thread_main, in the anonymous namespace, and it cannot reach the private m_Wake. I could add an accessor or a friend. A private static member, MonitorThreadMain, is simpler, and it can still be passed straight to thr_create. I need to declare it in the class header, point the thr_create call in Connect() at it, and remove the old free function. Monitor() will just clear m_bMonitoring and return. A test should make Monitor() leave by a path other than its normal end and check that the disconnect wait returns promptly. It should also check that a normal disconnect still wakes the waiter.